The test helper that builds BSM audit records is called plain `RecordBuilder`. That name says nothing about what it produces: trail-format records. It is also easy to confuse with other record types in the tests. The builder should get a name that says it builds trail records, and every test and benchmark that uses it should be updated so the suite still builds and passes unchanged.

Today `TestBSM::RecordBuilder` is used all over the tests. The uses include the context-menu copy test, the inspector tests, the store tests, the incident-trail fixture and the stress benchmarks. In each, it chains some of `subject`, `path`, `execArgs`, `returnValue` and `build` to make trail bytes. The name is generic, and other record concepts live nearby, such as `RecordContent` and `AuditRecord`. Renaming the helper so it reads as a trail record builder makes the intent clear. It probably also leaves room for other kinds of builder later.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two names for one thing. Every call site has to switch, including `using TestBSM::RecordBuilder` declarations and fully qualified calls such as the one in `CopiesTheRecordsTexts`. The helper's own definition, presumably in the shared TestBSM header, still needs a look. Behaviour does not change, so no new test is needed: the existing tests must compile and pass as they are.